Two statements in `CurveLayer::resolve_column` run past the project's line-length limit: the `runs_` slot lookup and the `lower_bound` over `covered_`. The file should be laid out the way the project's formatter wants, so formatting checks pass and later changes do not pick up unrelated reflow noise.

In `resolve_column`, the line that binds `slot` to the run of `curve` in column `x` goes past the column limit. So does the `std::lower_bound` call that finds the first covered run reaching `first`. These lines are probably what the formatter flags here. The header also has a comment on `runs_` that is out of alignment with its neighbours, and I am tidying that too. This is layout only. The index arithmetic, the comparator that tests `c.last < row`, and the early `continue` when one covered run already spans `first` to `last` all keep their exact meaning.

I break each line after the `=` and let the formatter choose the continuation indent, rather than renaming variables or adding a local for the index. Either of those would change more than layout, and this should be a whitespace-only change beside the real rework in the other files. No new test is needed. The existing curve-layer tests should pass unchanged, and a formatter check on the file should come back clean.